On the administrator's settings page, the sales-upload and stock-upload tiles are placed but do nothing when pressed. The update-check tile is in the same state. The shop has no way to send its sale lines and stock lots to the cloud from this page. Pressing the sales tile should upload every sale line, and pressing the stock tile should upload every lot. When all additions have settled, the administrator should see how many items were added, how many failed and how many were skipped. That tells them whether their cloud copy is complete.

Today the para constructor wires the QR card, kinds, theme, language and labels tiles. The two upload tiles and the update check are left unconnected, with a comment saying they stay inert. The page has no data to upload, so it needs to read it itself. When the page opens I'll read the shop name and phone from the PreferenceStore. I'll also fetch the sale lines from venteh.php and the lots from vented.php through LocalServer::read, keeping the rows in test and test1. Each fetch sets a loaded flag only on success. A failed read just logs a warning.

Both uploads share one private helper. It takes a run pointer, a collection name, the rows and a mapping. Each document comes from uploads::saleDocument or uploads::stockDocument. The sale mapping can return nothing, which covers a line whose stamp is not a whole number and counts it as skipped. Holding the Uploader in a QPointer lets me ignore a press while the same upload is still running. A press before the lists arrive is also ignored. When the uploader finishes, the page schedules it for deletion, shows a dialog with uploads::summary in the page's language, and emits uploadEnded so tests can observe the counts. The header needs the uploads and server-row includes. The update tile will likely hook into the separate update screen being registered.

A test should check three things: a press before loading does nothing, a second press during a run starts no new upload, and uploadEnded carries the added, failed and skipped counts.